Two test suites each check exported .xls files by running the python xlrd reader. Each one carries its own copy of the same logic: probing whether xlrd is installed, running the script, gathering stdout, and checking the exit status. The copies already disagree. One keeps warnings apart and expects none. The other merges stderr into stdout and never checks warnings. Both suites should check the reader the same way, and both should fail on any warning xlrd prints.

In this test file, XlrdSeesEveryCell first checks for xlrd with a std::system call to /usr/bin/python3. It then builds a shell command that points stderr at a ".err" file next to the workbook. It opens the command with popen, reads stdout with fgets into a string, asserts that pclose returns zero, and reads the error file back to assert that it is empty. The spreadsheet-IO test does nearly the same thing, except that it passes "2>&1". A warning there only lands in the parsed output, and it could slip through if it does not disturb the first lines that test compares.

I want to move the availability probe and the run-and-capture step into one shared test-support header. It would give back a result with status, output and warnings kept apart, so each test only asserts on those fields. I could have copied the stricter popen code into the second test instead. That would leave two copies to drift apart again, and the scratch ".err" file path is a detail neither test should manage. The helper should receive the script path from the caller, since ZELKOR_XLRD_SCRIPT is a compile-time define in the test targets. The helper needs to quote paths the same way as today and give a failing status when popen fails, so the assertion still fires.

Both tests should assert that the status is zero, printing output and warnings when it is not, and that warnings are empty. After that they parse the output exactly as they do now. Keep the skip message when xlrd is missing. The 8-row and 700-row runs still cover both the mini stream and full sectors.